The synthesis command designs only low-pass ladders. Users also want high-pass, band-pass and band-stop designs from the same families. For band-pass they want the option of a top-C coupled resonator filter, with every resonator using an inductance they choose or a standard E-series value. Today they have to transform the prototypes by hand.

The Options struct holds the family-specific settings such as stopband_db, stopband_edge_mhz and even_type, plus format and spice. It has nothing that says which band to design, so every synthesised ladder is a low-pass at FREQ_MHZ. I'm adding a band field that defaults to Band::LowPass, so existing command lines behave as before. Next to it go optional upper_edge_mhz and bandwidth_mhz, which give the two ways to describe a band-pass or band-stop: the lower and upper edges, or a centre with a width. There is also an optional coupling choice and a resonator inductance. The inductance is held either as a number of µH or as a Series to pick from. The option handler must keep these two exclusive, so setting one resets the other.

These fields feed a BandRequest that is passed to SynthesiseLadder. That means the parser needs setters and option rows, and the report needs band titles and coupled-resonator lines. Some combinations are probably checked elsewhere and still need a look: --upper-edge together with --bandwidth, band options with a low-pass, an upper edge that is not above FREQ_MHZ, and --coupled-resonator with anything other than a band-pass. Tests should check that the default stays low-pass, that a later E-series value clears an earlier µH value, and that unknown band or coupling names are rejected.